The test that checks each public prototype against its export decoration and ordinal probably trips an ambiguous-else warning where it conditionally checks argument bytes on 32-bit builds, which breaks warnings-as-errors builds. It should compile cleanly while checking exactly the same things.

Inside the QX_CHECK_EXPORT macro, when sizeof(void*) is 4, EXPECT_EQ compares ArgBytes<decltype(&::name)>::value against it->second.bytes. That comparison is the body of an if statement with no braces. gtest assertion macros likely expand to their own if/else construct, so an unbraced outer if around one probably makes compilers warn about an ambiguous else. Because the macro is expanded once per export through QXCHAT_API_EXPORTS, the warning would fire for every exported function, and under warnings-as-errors the test does not build.

The fix is to put braces around that body, keeping the existing comment about the 32-bit calling convention. I could instead disable the warning or move the check into a helper function, but braces are the smallest change and match gtest's own advice. Behaviour does not change: the byte check still runs only on 32-bit builds, and the ordinal check still runs on every build. The position counter and the ASSERT_NE lookup stay as they are. I don't need a new test, because this test file is the one affected; it just needs to compile without warnings on both pointer widths.